Several source and test files list their project includes out of alphabetical order, and one message expression in the model-commands code does not match the project's formatter layout. A formatting check would flag these. I want the files to follow the standard order and layout, with no change in behaviour.

In the model-commands file, and in many other files, "model/model_builder.h" sits ahead of headers such as "files/model_file.h" or "base/numbers.h". Other includes like "session/zvdata.h" or "simulation/policies.h" are also out of sequence. The fix is to sort each block of project includes alphabetically by path and keep the system headers in their own block above. One test file also has a doubled blank line before the fixture class, which I can remove. Reordering should be harmless as long as each header includes what it needs, and building confirms that.

In policy_failure, the German/English ternary gets the formatter's layout, with one string piece per line. I have to keep the German text split into separate adjacent literals. A hex escape such as \xdc would otherwise absorb the following hex-digit letters, so the split is what keeps the text intact. Adjacent literals concatenate, so the message bytes stay identical. The existing tests and a clean formatter check are enough to confirm this.